A view that removes itself from its container inside its own handler can still be freed too early, or lose its creator's reference wrongly. The wheel path in the frame has this problem, and so do the container paths. There is a second problem on X11: while a system pop-up menu or message box runs its modal loop, the host's idle stalls. Views should stay alive until their handler returns. The host should keep idling during modal loops.

Right now CFrame::onWheel brackets the handler with view->remember() and view->forget(). That extra reference looks to removeView like the creator's. It checks getNbReference() > 1 and so releases a creator reference that may already be gone, and the view is then freed while its handler is still running. The fix is to count handler holds separately so that removeView subtracts them. The wheel path then uses the same scoped CViewHold that replaces the container's local KeepAlive. Only the scope has to change here: the result is declared outside the block and the hold ends before the context is released.

For modal loops, the frame gets a windowModalIdle listener override that forwards to the editor's hostIdleDuringModalLoop when pEditor is set. Only the host's masterIdle runs there. The editor's own idle stays out, and the call is guarded against reentry. A test should cover a view removing itself by click through a nested container and by wheel directly in the frame. It should check that the view is not freed mid-handler, is freed once afterwards, and that the creator's reference is released when it is still held.